The update server accepts a rate setting (exposed to users as --rate) for package downloads, but package bodies still go out as fast as the connection allows. That makes it impossible to reproduce slow links: progress reporting, timeouts and cancelling a download partway through all need a body that arrives gradually. When a rate is set, a package body should take at least its size divided by that rate to deliver, however it is split into writes. It should also stop promptly when the server shuts down, and behave as before when no rate is set.

Today handlePackage serves the requested range through a content provider. Each call seeks to first plus offset, reads a chunk of at most 64 KiB (cut shorter if a fault is armed at faultAt), writes it to the sink and adds the bytes to the request note. Nothing in that loop looks at m_options.rateBytesPerSecond, so the option has no effect on how fast the body is sent.

I want to pace against a fixed start point rather than sleep a fixed amount per chunk. Per-chunk sleeps drift with chunk sizes, and they can't account for the time the write itself takes. So I capture a start time in a shared_ptr, set on the offset == 0 call, and before each write I wait until bodyStart plus (offset + chunk) / rate. That makes the whole body take at least N / rate no matter how the library splits the calls. I'm probably depending on the provider being called with offset 0 first for each response, and it's worth a look whether any caller or library path could resume at a nonzero offset without that call. The deadline is rounded up with ceil, so it never comes early. The waiting loop reuses pause(), so a stopping server makes the provider return false rather than hang. pause can return earlier than asked, so I loop until now reaches the deadline. I also cap chunks at rate / 10 with a floor of 1. Without that cap, a low rate would send one 64 KiB burst after a long silence instead of a steady trickle, and the floor keeps very small rates moving. A rate of zero or less leaves the old path unchanged. The header needs a declaration for waitForRate.

Tests should check that a body of N bytes at rate R takes at least N/R seconds, that ranged requests are paced the same way, and that stopping the server in the middle of a throttled download ends it quickly. They should also check that fault injection still truncates at the right byte while throttled.